On the Yorn game screen, the progress values that drive beat-keyed animation, both the screen's own beat progress and the effects layer's, need to come from the event player. Today there is no guarantee they follow the beat clock. When the beat is paused, for example while a result is being shared, the animations should freeze at their current point and carry on from there once play resumes. Otherwise the visuals drift out of sync with the events they present. A test should pin this behaviour down.

The Yorn screen plays incoming events through an event player that runs on the beat scheduler. Each event is given a beat of a fixed length; for another seat's bid that is `YornPresentationBeats::kOtherBidMs`. Progress-driven visuals such as the effects layer probably work out their fraction on their own, from frame ticks or from a start time captured when the beat began. Either way, a progress value like that keeps moving even after `eventPlayer().pause()` stops the beat. Pausing while a result is shared would then leave the effects finished, or skipped ahead, by the time the beat resumes.

I want one source of truth. Progress should be one minus the event player's remaining beat time divided by the beat's duration. The screen exposes that value, and the effects layer reads the same number. There is another option the code invites: give the effects layer its own pause and resume hooks that mirror the event player. I don't want that, because it duplicates state and every new pause path would need wiring twice. If progress comes from the remaining time, holding still while paused needs no extra code. Resuming also continues from the exact fraction left behind, rather than restarting the beat or jumping. Frame ticks should only trigger a re-read of that value, not accumulate time of their own.

The edge cases are time advancing during a pause, which must not count, and resuming partway through a beat. The test covers both. With no active beat, progress probably should fall back to a neutral value, and I need to check what the effects layer expects there. I also need to check that other places which read beat progress get the same value, and that they don't keep their own clocks.

For the test I drive a `tools::ShownYornSession` with six players, the local player in seat 0 and the rest flagged differently. I give it a bidding view with a `bid_made` event for seat 3 at 7, so starting the screen leaves an active presented state. I advance the scheduler by half of `kOtherBidMs` and tick frames once, and expect 0.5 from both the screen and the effects layer. Then I pause, advance by a full beat, tick, and expect 0.5 still. Then I resume, advance by a quarter, and expect 0.75. Each check compares within 1e-6, and I convert the millisecond values to `BeatDuration` so the scheduler sees exact amounts.